The fault test for a player killed mid-match puts this client into a running game before it has even connected or seen the second player arrive. Real play never runs in that order, since the match starts only with both players in the room. The test should follow that real order and still check that the others are released.

Today the test sets Flow.ScreenState to Screen::Playing first, then sets the client role and name, connects to the relay, spawns the other player and pumps until Seats.SeatActive[1] becomes SeatKind::Remote. Client-side lobby handling now depends more on where the client is. Relay rooms have a first player who starts the match, the waiting screen is redrawn when FirstInRoom changes, and the slot is taken from the server's NEW. So a join processed while the state already says Playing probably no longer follows the path a real client takes, and the seat may not settle as the test expects.

Rather than teach the lobby code to accept joins during play, I will move the Playing assignment to just after the remote seat shows up, where the game would really begin. The rest of the test stays as it is: awaiting kPhaseReady, checking Net.AgreedPhase, then killing the other player. It should still pin down that the phase is agreed with both players present and that killing one mid-match releases the rest.